Days that fall in the user's sun sign are meant to show a warm highlight in the sky calendar, but the highlight never appears. Those days look like every other day. The tint should be visible on those dates, and the moon-phase disc should still appear on top of it.

Today, paintCell fills the inset cell rectangle with an opaque warm colour when the mark's inUserSign is set. After that it calls QCalendarWidget::paintCell. The base implementation paints the whole cell, background included, so it wipes out the fill that came first. The moon disc is drawn after the base call, which is why it survives and the tint does not.

I will move the base call to the start and paint the tint afterwards. That also lets me put the mark lookup after the base call and return early when a date has no mark. Because the tint now sits on top of the day number, an opaque fill would hide the number. So I will use a translucent warm colour with an alpha value, leave the inset as it is, and keep paintMoon last so the disc stays on top. A comment should explain the ordering so nobody moves the fill back. A test should render a marked date and check that the tint reaches the cell's pixels, that the day number is still readable, and that the disc still draws on top.